The main window can only record from a local serial port, and only one way. I cannot watch a live receiver without writing a file. A dropped connection ends the recording outright. Network sources (TCP or UDP addresses) cannot be picked from the port list. A recording keeps no note of when each block arrived, so a file cannot later be replayed at the pace it was recorded. I want to watch without recording, reconnect on demand, and add network sources to the port list. I also want recordings to keep arrival times, and the new PLAYER window to drive playback through the panel like Play does.

At present the form knows one kind of live session, amRecord. When the port drops, ConnectionLost writes "Connection lost" and stops the recording, so a flaky cable or a restarted network feed loses the session. Playback starts only through PlayAction, which takes a speed flag, and StartPlaybackThread, which takes a PlaybackSource and a speed flag. Nothing outside the form can start a differently built playback thread and still get the Play-from-STOP bookkeeping. SelectStoredPort and ResetDecodersAndViews are private helpers. FormShow calls SelectStoredPort straight after FillPortList.

I want to keep the live-source work out of the main form file. So it goes in a companion unit, which the includes show as MainfileLive, with free functions that take the form. That unit has to pick the stored port after it has added its own source items to the list. So SelectStoredPort becomes public, and FormShow hands the loading to LoadLiveSettings. The form itself gains WatchClick, ReconnectTimerTimer and OpenSelectedSource, plus private RecordFromWatch, BeginReconnect and InstallLiveSources, which the constructor calls after ConnectControls. ConnectionLost then treats amWatch like amRecord. When reconnectEnabled is set it calls BeginReconnect instead of stopping. ReconnectTimer stays a plain public pointer, and Reconnecting() is simply whether it exists and is active. OpenSelectedSource takes a quiet flag, so that repeated reconnect attempts do not keep overwriting InfoLabel.

For the player, I could give it its own copy of the start logic. But that copy would drift from what Play does: counters, decoders, side file and statistics. Instead I split the bookkeeping out. PrepareForPlayback does the per-start resets from the file size and modification time. StartCycle takes a factory that builds a TReadCycle from the current PlaybackCallbacks. StartPlaybackThread can then probably go through StartCycle, so the two paths share one route. PlayCycle is the public entry. It refuses and returns false, without calling the factory, when the panel is not stopped, so a paced player cannot start a second thread under a running one. ResetDecodersAndViews goes public because the player has to reset views when it seeks. PlaybackCallbacks only needs a forward declaration here.

Arrival times need a writer that lives exactly as long as the record file. So recordTimes, a ReceiveTimesWriter, sits beside recordFile. It must be opened and closed wherever recordFile is, and fed in the same place bytes are appended. AppendToRecordFile is the likely spot, but it still needs a look. A watch session opens no record file, and it should open no times file either.

There are several edge cases. ShutDown must stop amWatch as it stops amRecord, and the reconnect timer has to stop with it. Otherwise a reconnect fires after teardown. Stopping by hand while reconnecting should also end the reconnecting. Network sources take no commands, so synchronisation and the protocol switch must refuse them with a message rather than try to write to them. The port tooltip and the settings save should account for the added source items. The "Add source..." dialog becomes a std::function, like openFileDialog, so tests can supply an address, or an empty string to mean cancel.

Tests should pin down several things. PlayCycle returns false and never calls the factory outside STOP. A lost connection in record or watch mode with reconnect enabled leaves the mode in place with Reconnecting() true, and without reconnect it stops as before. An empty answer from askSourceAddress leaves the port list unchanged. A recording produces a times file beside it, and a watch session produces no file at all. LiveCycles should also return to zero after a player-started playback ends.